Bought upgrade percentages only scale a tower's prototype values and ignore what its tier steps have added, so stepped-up towers gain less than the percentage promises. The tier-upgrade info text and the range preview also disagree with the reach and strength the battle actually uses. All three should agree.

Today `TDUpgrades::applyToTower` adds each step's percentage of `current.radius` and `current.strength` alone, while the tower's `mTierStrength` and `mTierRadius` sit outside it. `upgradeTier` reports the raw `tierK * base` addition, with no upgrade share in it. `drawRange` sizes the circle from the prototype radius plus `mTierRadius`, with the bought upgrades applied to the current tier's prototype alone and not to the steps. So the three places each count a different number. I'll pass the tier steps into `applyToTower`, so percentages count from prototype plus steps, and route every caller through one tower-side path: the frame's bonus, and an own-stats query for a given tier. The query sums in the same order the frame does, bonus plus tier, so the two agree to the last bit when no boosts apply.

`upgradeTier` then takes own stats before and after raising the tier counters and reports the difference. That catches the upgrades' share, including the `ceil` on strength, which makes the gain not strictly linear. The existing guards on `addRadius != 0.0f` and a positive `hasRadius` and `hasStrength` stay. `drawRange` needs the tier prototype for a hovered item as well as its displayed prototype. A test should pin a tower with a tier step and a radius upgrade: the frame's bonus plus the tier radius should equal `ownStats(tier).radius`, and the info percentage should include the upgrade's share.